The file change monitor carries its own private helpers for splitting a path into its folder and file name. Other parts of the code probably need the same splitting, and separate copies can drift apart. Path splitting should have one shared definition that the monitor uses, with the same results it gives today.

Right now FolderOf and NameOf sit in the anonymous namespace of the inotify-based monitor. FolderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. NameOf returns the whole string when there is no slash, and otherwise what follows the last slash. These are generic path rules with nothing inotify-specific in them, so I am moving them to core/document/PathNames.h rather than keeping a local copy next to each user. Document code is the natural home for path naming.

I drop the local definitions and include the shared header. The call sites later in this file still need a look: they must resolve to the shared functions, possibly under a new namespace or new names. The shared versions must keep the exact edge behaviour. Tests should cover a bare name, a root-level path like "/a", a nested path, and a trailing slash, where NameOf returns an empty string.